The export for C syntaxes only gives a bare `const uint8_t name[N] = {...};`. Two things are missing. I want to save it as a header that several source files can include, and on AVR boards I want the array to live in flash rather than scarce RAM. Both need C options in the export dialog.

Separately, a single-plane profile silently drops lamps lit in the other colour. Users then wonder why the board looks different. The export should say plainly which colour is dropped and for how many lamps.

Today `Opening` handles `Syntax::CHex` and `Syntax::CBinary` with one fixed line: `"const uint8_t " + name + "[" + count + "] = {"`. `Closing` takes only the syntax and returns `"};"`. Nothing in the profile affects the C wrapper. That is fine for pasting into a single sketch, but it breaks in two cases. If the output is saved as a header and included from two translation units, the non-static definition is defined twice and the link fails. On AVR the array is copied into RAM unless it is marked `PROGMEM`.

I'll give `WiringProfile` two booleans, `header` and `progmem`, and move the C opening into its own helper. With `header`, it emits an include guard, `#define`, and `#include <stdint.h>`, and declares the array `static const`. `static` gives each unit its own copy so there is no clash; the guard covers repeated inclusion within one unit. With `progmem`, it includes `avr/pgmspace.h`, adds a one-line comment telling the reader to use `pgm_read_byte(&name[i])`, and appends `PROGMEM` after the bounds. The two options are independent, so `progmem` without `header` keeps the plain `const uint8_t` form. `Closing` must now see the whole profile so it can add `\n#endif` when `header` is set.

The guard name comes from the profile name, upper-cased for ASCII letters, with `_H` appended. Leading underscores are stripped, because an identifier that starts with an underscore and a capital is reserved for the implementation. A name made only of underscores would leave nothing, so it falls back to `DefaultProfileName` from the presets header, giving `PATTERN_H`. Digits and inner underscores pass through unchanged. I keep this ASCII-only on purpose and don't reach for locale-aware upper-casing. Whether the name is already limited to identifier characters is probably enforced elsewhere; the dialog now caps its length via `MaxNameLength`.

For the dropped colours, I'll add `LeftOutColours`. It returns nothing when the profile carries both planes. Otherwise it takes the kept plane from `profile.planes`, counts the lamps that are `InPlane` for the other plane, and returns nothing if that count is zero. If not, it returns a sentence built on `ProfileLabel`, with "lamp" or "lamps" chosen by the count. Computing this in the core rather than the dialog keeps the wording testable. The dialog gets a `notice_` label to show it.

Elsewhere, the dialog needs the two checkboxes. They should be enabled only on C syntaxes and keep their state while disabled. Choosing a preset should probably carry the user's name and these flags across. The preview needs more height, since a header with `PROGMEM` runs to several lines. The importer is the bigger question. Exported text is expected to read back, so I still need to check that the tokenizer passes over `#ifndef`, `#define`, `#include`, the comment line, `static` and `PROGMEM`. It should also not count the guard or `#endif` as values.

Tests should pin down one worked example with both flags on the `heart` profile, matching the exact text from `#ifndef HEART_H` through `#endif`. The random round-trip profile should turn on `header` and `progmem` only for C syntaxes. It should sometimes use the name `_` so the fallback guard is exercised. A test of the notice would check the single-plane case with some lamps in the other plane, the both-planes case, and the zero-count case.